The overwrite confirmation dialog and its window policy talk to each other through the shared global state. The policy writes the target path into PendingTargetPath, the dialog reads it from there, and the dialog writes each answer into OverwriteChoice. This couples a small modal question to the whole application state. Its tests then have to build a file system, a settings store and a Global that point at nonexistent paths. What I want is a dialog that is told which file it names and can report the answer selected when it closes, with no shared state. Behaviour for the user stays the same.

Today frmConfirmation takes an app::Global& and keeps it as global_. Its load step reads global_.PendingTargetPath to fill Label1 through FileSystem::displayPath. Every option click runs optionClicked, which writes the choice into global_.OverwriteChoice. ConfirmationPolicy::AskOverwrite stores the target path in PendingTargetPath, builds the dialog on the same Global, calls exec() and returns global_.OverwriteChoice. The answer and the path only pass through Global because the dialog has no other channel. That is why the tests need a FileSystem, a SettingsStore and a Global built on "/nonexistent".

The state belongs to a single question, so I plan to keep it in the dialog. The constructor will take the target path as a const QString& and store it as targetPath_. The dialog will hold answer_, which starts at OverwriteChoice::OverwriteOnce, and expose it through answer(). optionClicked will set answer_. AskOverwrite will pass the path straight in, run exec() and return dialog.answer(). The dialog still lives after exec returns, so reading it then is fine. ConfirmationPolicy will take only the owner widget, and the header will lose its forward declaration of app::Global. I could have kept Global and merely narrowed what gets passed. But the header comment already says the answer should be whatever stays selected however the dialog closes, and a member models that directly. It also leaves nothing stale in Global between questions.

One edge case needs care. The old load step overwrote whatever OverwriteChoice held with OverwriteOnce, so a KeepAlways left over from earlier never leaked into a new dialog. With a member that starts at OverwriteOnce, every dialog starts fresh, and optRENAME must still open checked so the selection matches the answer. Closing by the close box leaves answer_ at whatever was last clicked, which is the documented contract. Label1 still shows displayPath of the target, so the backslash separators are still normalised for display.

The main window probably builds ConfirmationPolicy with a Global today, so that call site needs a look and an update. I also need to check whether anything else reads PendingTargetPath or the OverwriteChoice field in Global. If nothing does, those fields can probably go. The header comments should describe answer() rather than writing to OverwriteChoice, and the source comment should say each option takes its answer.

The tests drop the Global, SettingsStore and FileSystem fixtures and their includes. The opening test builds the dialog with a path and checks that answer() is OverwriteOnce and optRENAME is checked, along with the existing size and title checks. The click test checks answer() after each option. The policy test constructs ConfirmationPolicy(nullptr). It checks inside the open dialog that Label1 reads "Fichier /x/Thumbnails/A.bmp", which pins down that the path really arrives and is displayed. It then checks that OK at once yields OverwriteOnce, along with the later sequences of clicks.